The C check-printing example's header only explains how to build and run it on Linux. A Windows user who has the Windows zip gets no command to compile it with Visual Studio or MinGW, and no word on running it against a COM port.

Today the opening comment of the example gives a single recipe: compile with cc using pkg-config for vellnorda02mk, then run with VELLNORDA_PORTS pointing at /dev/vellnorda and port 1. On Windows none of that applies. There is no pkg-config, no device path, and the program links against an import library for VellNorda02MK. The host program is also being taught to describe Windows separately (COM ports, no device paths). So the example should say the same for someone building from the zip.

I will add a short Windows block to the header rather than writing a separate example or README. It will have a cl line using include and x86\VellNorda02MK.lib, and a gcc line using the MinGW import library libVellNorda02MK.dll.a. It will note that x64 works the same way, that the argument 1 means COM1, and that the DLL must match the program's bitness and sit beside it. The bitness point is the usual trap. The code is untouched, so there is nothing to test beyond checking that these paths match the zip's layout.